The pixel-row conversion code and the benchmark sources carry small hand-written helpers that duplicate each other or the standard library. The three-byte pixel copy is a private helper, and the page-touching checksum is pasted into two benchmark files. The wanted result is one shared copy of each, so fixes land in one place and the code is shorter.

In ConvertRows, the indexed and mono paths expand each source pixel through a colour `table`. They write three bytes into the output using `Copy3`, a local inline function in the anonymous namespace. It assigns `d[0..2]` from `s[0..2]` one by one. That is exactly what `std::memcpy(d, src, 3)` does: the output buffer and the table entries never overlap, so nothing changes in behaviour. A fixed-size three-byte memcpy compiles to the same few moves, so I drop the helper and call memcpy directly at both sites. I keep the index math unchanged: `s[i]` for Indexed8, and the MSB- or LSB-first bit pick for mono. I still need to check that `<cstring>` is already included in this file.

The benchmarks each define an identical `TouchPages` that sums one byte per 4096-byte page of a QImage. I move it into a shared support header and include that in both. Tests should confirm that indexed and both mono formats still produce the same BGR output bytes as before.